Window titles built from program or file names can contain raw control characters, C1 controls, and bytes that are not valid UTF-8. Those can garble a title or break the display. Titles should show such names the way the live log already writes them: each stray byte and each control character as \xNN, with everything else left readable.

The shared base header already has helpers for texts that grow and for escaping paths in lines. path_escape, though, serves line-based records, not titles shown to a person. I want one shared function, printable_name, that returns a newly allocated string the caller frees. Because it lives in base and needs no GL, every piece can use it. To find the bytes that belong to no character, I let iconv convert UTF-8 to UTF-8 in chunks of 256 bytes. When iconv fails with anything other than E2BIG, or cannot be opened at all, I write the offending byte as \xNN and step past it.

Inside the output, bytes below 0x20 and 0x7f become \xNN. C1 controls, encoded as 0xc2 followed by a byte below 0xa0, are written as \xNN of their second byte. I need to check whether a chunk boundary can split a 0xc2 pair; iconv probably never emits half a character, but that needs a look. A test should cover an empty name, a lone 0xff, a tab, U+0085, and plain multibyte text passing through unchanged. The header comment also needs updating to mention names as a title shows them.